When a starving unit takes a hit, its starving share is deducted twice, so it ends up with fewer hit points than it should. The share should count only once, for melee and ranged hits alike, so combat outcomes for starving units are correct.

The table-driven test in HitsApplyTheFactorOfTheirKind has a case named "starving share again" (kind 6, flag true, values 80, 20, 20) that expects 50. That expectation records the faulty behaviour instead of guarding against it. The value left after the hit is 60, and it loses 10, so the correct result is 50 there, not 30. Read against the starving share of 20, the case's expected value should be 70 rather than 50. I mean to add a comment stating that arithmetic so the next reader does not take the double count for intended. The fix itself belongs in the hit-application code, probably where the starving share is taken off before the kind factor is applied and then taken off again afterwards. That code still needs a look to find the second deduction. I would rather remove that deduction at its source than compensate for it in the expected numbers.

The test has to pin down two things. First, the renamed "starving counted once" case expects 70. Second, a new starving case with kind 2 and values 50, 10, 40, expecting 40, is named as ranged. I add it because the duplicate deduction may sit on a path shared with, or separate from, the ranged path, and one case alone would not show that the fix holds for both. The other cases keep their values, including the harmless and unknown kinds that stay at 100, and they should keep passing unchanged.